Several tests check a count or a call list with a non-fatal expectation and then go straight on to index into the same data, using `.back()`, `[i]` or `.front()`. When the check fails, the test does not just report a mismatch: it reads past the end of a container and may crash or report nonsense. A failing check of this kind should stop the test cleanly, so that the real failure is the one reported.

In the palette editor tests, `bench.calls` is compared with `EXPECT_EQ`, and the next line reads `bench.appliedRamps.back()`. That vector is probably filled only by the same apply call that `bench.calls` records. If the call never happens, `EXPECT_EQ` records the failure and carries on, so `.back()` runs on an empty vector. That is undefined behaviour. It can crash the test binary or hide the real message under a second, confusing failure. The same pattern shows up in the load-question loop, where `bench.calls` is checked against `c.calls` and the ramp and effects are then inspected. Other suites follow it too: a size check comes just before `[3]`, `.front()` or `.back()`.

The fix is to make each guarding comparison fatal with `ASSERT_EQ`, so the test returns as soon as the precondition for indexing fails. I'm not adding separate `ASSERT_FALSE(empty())` guards. The comparison already says the right thing, and making it fatal keeps the test short. `ASSERT_*` only works in functions returning void, which the `TEST_F` bodies are. Inside the case loop a fatal failure ends the whole test, so later cases go unchecked on that run. I accept that, because it is better than undefined behaviour. The later expectations stay non-fatal, since nothing depends on them. No new test is needed. The point is that a mismatch in calls or size now fails cleanly.